The file selector panel leaves leftovers on the screen. After a new, shorter listing, a moved cursor or a slide-in, pixels of the earlier picture remain under the rows. The cursor highlight does not cover the full height of its row. A search does not show cleanly in the title bar as "Search:" followed by the typed text without its two leading blanks. On the display, a shown panel vanishes when the frame is cleared, for example by a new song or a view change, and once hidden it leaves a trail. The panel should always draw a complete, current picture and nothing more.

Today the selector panel draws its rows, cursor and scroll bar over whatever the back buffer already holds. The golden test fills the buffer with 0xFF406080 before drawing, and the comment there says that this shows the translucent backgrounds. That translucency is the root of the trouble. Anything the panel drew last time, or anything the display drew under it, shows through wherever the new picture leaves a row empty. When a folder of 51 rows is replaced by one of two, the lower rows should be plain, but they keep whatever lay beneath. The same happens when the cursor moves or the panel slides by a few pixels each frame. The fix belongs in the panel's drawing: it should clear its own place before painting. Once it does, the golden frame no longer shows the fill colour through the panel, so I expect that golden image needs regenerating, and the comment should say the panel clears its place.

To test for stale pixels exactly, I can't rely on real fonts. Their shapes and widths depend on what is installed. I want a text painter that draws each character as a solid white block six pixels wide and ten high, and that records every call with its x, y and string. I install it through the existing backend hook, enable the text canvas, and reset both in TearDown so that other tests see the default setup again. A recording painter also lets me check placement without pixel-matching any glyphs.

The first test draws at x 600 and then at 512 to mimic a slide-in, and keeps a copy of that first picture. Then it switches to a folder holding only ".." and one file. After the redraw, every pixel from row 2 down to 360 pixels below the panel top, and from one pixel inside the left edge to twelve pixels short of the right, must equal the background. I sample that background far down the list, at row 30. The old picture must have had something in that area, or the check proves nothing. The cursor row must be lit near its right end, where no text lands, and row 1 at the same place must not be lit. That pins the highlight to the full height of its own row.

The second test searches "F12". The first match is row 22: "..", then sub, then f100 up to f120. I expect the title bar to receive a draw of "Search:F12" at x 16 and y 0. That is the search text from its third character, with the two leading blanks dropped. Whether that string is built correctly today still needs a look in the search path.

The third test runs through the display loop. I wire the selectorDrawPanel and selectorRepaint links to the fixture's selector. With fps at 0 the panel jumps into place, and I count pixels of the 0xFFE06060 outline colour. After RequestFullRedrawAndViews, which is what a new song asks for, and two more frames, the outline must still be there. The display probably has to ask the panel to repaint whenever it clears the frame. Then I set fps to 60, hide the panel, and run frames until SelectorPanelX reaches 1023, capped at 30 frames. One more frame must leave no outline pixels at all, so the area the panel slides off must be restored.

The edge cases are the slide's partial positions, a listing shorter than the window, a cursor on row 0, and the last frame after the panel is fully off the screen. I keep the counts loose, more than 1000 outline pixels, so that small layout changes don't break the test.